In the maintenance SQL pad, the grid that shows a query's rows or an opened table gives no way to find a row. The user cannot sort by clicking a column title, cannot type letters to jump to a matching row, and has no Find / Find Next like the other list screens have. With many rows this means scrolling by hand. The pad should offer Find (Ctrl+F), with the choice of text and columns, and Find Next (F3). It should also sort on title clicks and do a type-to-search in the current column, showing the typed text in the status line.

Today the pad builds a toolbar with execute, the table combo, open and close buttons, and a TDBNavigator. Under it sits a TDataGrid, DBGridEh1, and a status label. UpdateStatus writes only the record number and count from sqlpad::StatusText. UpdateActions enables execute, open and close. Nothing in the form helps locate a row. The grid holds whatever DataSource1 points to, either Query1 or Table1. The other list forms already have a search dialog, TfrmSearchAct, and a search history helper, UpdateSearchHistory. Those are what I want to reuse so the pad behaves like the rest of the program.

I add two actions, aFind on Ctrl+F and aFindNext on F3. Both go on the form so the shortcuts work anywhere in it, and they get tool buttons after the navigator. aFind fills the dialog with the visible fields, each by display name and field name. A field starts checked when no fields were chosen yet, or when it was chosen last time, compared without regard to case. The dialog also gets the history. On OK I keep the text, the checked fields and the updated history, then search from view row 0. Find Next searches from the view row after the current one. It maps the current data set row through the model's ViewRow so that a sorted grid is searched in the order it is displayed. The row lookup itself belongs in the grid as FindDataSetRow. It walks the view rows, matches each field's display text without regard to case, and returns a data set row.

For actually moving, I call CheckBrowseMode first so a pending edit on Table1 is posted or rejected through Try. If the row differs from the current one I call SetRecNo, then SyncToDataSet, so the grid selection follows. When an exception happens Find returns false without the not-found notice. When nothing is found the user gets one of two notices. Find Next says no other such record is found, and a plain Find says no such record. I want Find to report whether a row was found, for the tests. The dialog call goes behind a protected virtual ExecSearchDialog, so a test subclass can fill in the text and the checked fields and return true without a modal loop.

Enabling follows the data. aFind needs an active, non-empty source. aFindNext needs that plus a remembered text and at least one field, so F3 before any Find does nothing.

For sorting and incremental search I switch on the grid's IncSearch. Columns are rebuilt whenever the model resets, so I hook TDataSetModel::columnsReset to set TitleButton on every column and call ColumnsChanged. Setting it once after construction would be lost on the next query. The grid signals incSearchChanged, and I redraw the status line on it, appending the typed text after the count. The grid handles typing only when read-only and not editing. That probably means an editable Table1 keeps normal key handling, which is worth a check.

A test should run a query whose rows are in neither name nor number order. It should click titles and check the ascending order, then descending on a second click, then order by another column. It should type letters and check the current row and the status text, using Backspace, Ctrl+Enter and Escape. It should answer the dialog through the override and check Find, Find Next, the not-found notice, and the enabled state of the actions.